Reading a save slot checks that the path is a regular file and only then opens it by name. If the file is swapped in between, for a pipe or a device, the read can block or read something that is no save file. The check should hold for the file that is actually read.

Right now saveslot::read turns the path into a filesystem path with paths::fsPath. It asks QFileInfo whether that path is a regular file, and then opens a fresh QFile on the same name. The check and the open are two separate lookups. Whatever sits at the name when the open runs is what gets read, and if that is a pipe with no writer, the open waits.

The fileaccess module is coming in for textfile and pictures as well. On non-Windows it opens with O_NONBLOCK and then fstats the handle it holds, so a pipe or device is refused without waiting. Its handTo passes that handle to a QFile. I'll use openRegular with Access::Read and handTo here too. Then read keeps returning std::nullopt for a missing, unreadable or non-regular path, and file.size() describes the file that was checked. On Windows, handTo opens by name again, so the gap remains there, probably. A test should show that a FIFO or a directory at the path gives nullopt without hanging, and that an ordinary save still reads the same.